An exercise line sung on its own is melodised without knowing which verse it is meant to stand in. So any melody choices that depend on book, chapter or verse have nothing to go on, and the exercise can come out differently from the same words sung in their real place. An exercise should be sung as if it stood in a chosen verse, so practice matches the real reading.

Right now `SingReading` builds a `strucSongParams` from the style options, the voice, pitch and speed settings, and the title, then calls `BuildSong`. `TSongSteps::FinishReading` passes it the table, styles, settings, title and message but no book, chapter or verse, so the build never learns a place for the reading. The session will soon be able to fill exercise text and set a forced book, chapter and verse, and it will copy these onto the steps. That means `TSongSteps` needs fields for them, and `SingReading` has to carry them on into `params` as `forceBook`, `forceChapter` and `forceVerse`. `strucSongParams` has to gain those members too, and `BuildSong` still needs a look to see whether it honours them.

I am adding the arguments with defaults of an empty book and 0 for chapter and verse. That way any other caller of `SingReading` keeps its current behaviour, and 0 means "none", as the header comment says. Ordinary readings opened through `Open` reset the forced place first, so they stay unforced. A test should check two things: a forced verse reaches `BuildSong` unchanged, and with the defaults the song comes out exactly as it does today.